The walk library's pool decides, as its threads first start, whether to make every thread share one allocation arena. That is late: other threads of the program may already exist and have arenas of their own, and each pool makes the choice again. The choice belongs to the program's start, made once before any thread, with the program calling `walk::ShareOneArenaUnderAMemoryLimit` itself. Linux-only queries for cores, process CPU time and thread priority are also spread across the pool and the pacing class. They should live in one place, with the same behaviour as today.

Today `TPool::Restart` checks `FThreads.empty()`. If so, it reads `RLIMIT_AS` with `getrlimit`, and when a finite limit is set it calls `mallopt(M_ARENA_MAX, 1)`, so walkers don't each reserve 64 MB of address space. The trouble is timing. By the first `Restart`, the window's thread and any others may already hold arenas, and a second pool repeats the call. The setting only does what its comment promises if it runs before any thread exists. So I take it out of the pool entirely. The library header declares a start-of-program call, `ShareOneArenaUnderAMemoryLimit`, for the program to make. The program's main still needs a look to add that call.

The same cleanup covers the rest of the OS calls in the pool. `TPace` carries `Cores()` (via `sched_getaffinity`, falling back to 1 and never below 1) and `ProcessCpuNs()` (via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, 0 on failure). Neither is pacing arithmetic. The worker's `setpriority(PRIO_PROCESS, gettid(), kWorkerNice)` is Linux-specific too. I move all three into an `os` namespace behind one `Linux.h`. The pool then calls `os::Cores()`, `os::ProcessCpuNs()` and `os::LowerThreadPriority(kWorkerNice)`. This leaves `TPace` pure and testable with made-up numbers. The fallbacks must stay exactly as they are, or pacing changes without anyone noticing. The pool's headers shrink to `Linux.h` and `<algorithm>`.

Every other user of the removed `TPace::Cores`/`ProcessCpuNs` has to move to the `os` versions. The tests now include `Linux.h` in place of `Descriptors.h`, so those descriptor helpers probably fold into the same header. Tests should pin three things: `os::Cores()` is at least 1, `os::ProcessCpuNs()` does not go backwards, and walks still give the same results at one worker and at many. A walk under an address-space limit should still succeed once the program has made the start-up call.